The print settings dialog reaches for process-wide objects on its own: the sample store singleton, the settings singleton and the PDF converter singleton. Its tuning values are file-level statics, namely the pages of history converted per chunk and the delays. Because of this, tests and benchmarks have to change global state to shorten delays or shrink chunks, and they have to reset it afterwards. Two dialogs cannot use different stores or converters. The dialog should be handed everything it prints with by whoever creates it, so each instance is self-contained and tests need no global setup or teardown.

Today the dialog's implementation file has a file-scope `gHistoryPagesPerChunk` set to 40. The static setter `SetHistoryPagesPerChunk` clamps it with `std::max(1, iPages)`, and the getter `HistoryPagesPerChunk` reads it back. Everything else the print needs is fetched from singletons at the point of use. `ReplacePlaceholders` asks `SampleData::GetInstance()` for the device name. `on_BtnPrint_clicked` reads the last save folder through `StoreSettings::GetInstance()`, checks the test mode on `SampleData`, and builds the `ReportDocument` on `*SampleData::GetInstance()`. `ContinuePrint`, `CancelPrint` and the destructor all go through `KPdf::GetInstance()`. The header also exposes a static `SetDelays` for the auto-print and preview delays. The test suite calls it once in `initTestCase`, sets the chunk size in `init`, and in `cleanup` has to undo `KPdf::SetConverter` and `SetProgram`.

The root cause is hidden dependencies. A test cannot give one dialog a fake converter without that fake leaking into every other user of the singleton. Tuning values also outlive the test that set them. I want the creator to pass a bundle of parts, stored as a const member `mParts`. It holds a shared pointer to the store, a raw pointer to the settings, a raw pointer to the converter, the two delays and the pages-per-chunk value. The constructor takes it as a required argument, between `bAutoPrint` and the parent, and the header comment's usage examples change to match.

I could keep the statics and only add injection for the converter. That would leave the test-ordering problem in place for the numbers. I could also inject through individual setters after construction, but then a dialog could exist half configured. Passing one struct at construction keeps each instance complete, and the defaults in the struct (1500 ms, 1000 ms, 40 pages) keep production callers short. The store is a `QSharedPointer` because the dialog reads the test data throughout a long, sliced report build and should keep it alive. Settings and converter are owned elsewhere and only borrowed.

For edge cases, the old setter clamped pages per chunk to at least 1. Because the value is now plain data anyone can fill in, I apply `std::max(1, mParts.iHistoryPagesPerChunk)` where the `ReportDocument` is created. That way a zero or negative value from a caller cannot reach the chunking arithmetic. The destructor's cancel-and-wait during conversion must target the same converter the print was started on, which is `mParts.converter`. `CancelPrint` likewise. The converter pointer must outlive the dialog. In the tests, `cleanup` resets the `KPdf` only after the dialog scopes end, and that ordering matters. `HistoryRowsPerPage` stays a static constexpr because it describes the page layout, not a tunable.

Other places have to follow. The delay logic elsewhere in the file probably read the statics behind `SetDelays`, so I still need to switch the auto-print timer and the preview rescale to `mParts.iAutoPrintDelayMs` and `iPreviewDelayMs`. Every construction site in the application needs parts built from the real singletons. The test fixture creates its own `KPdf` and `StoreSettings` per test, and its fake converter installs on that instance. The benchmark builds parts from the global store and `KPdf::GetInstance()`, and computes its chunk counters from the parts value instead of the removed getter.

Tests should pin down several things. A converter injected into one dialog is the one called, and its received main files reflect the chunk size given in the parts. A small `iHistoryPagesPerChunk` yields several chunks, and zero still works as one page per chunk. Cancelling during conversion reaches the injected converter. Saved settings round-trip through the injected `StoreSettings`. Zero delays in the parts make auto-print start without waiting.